Menu items and toolbar buttons get their enabled state from a separate name-keyed table rather than from the commands they trigger. Some commands in this file therefore carry no enabling rule of their own: the level step buttons, the display-settings button, and joint picking. Joint picking stays available in drawing mode with results locked, though that mode picks members alone. Each command should decide its own enabled state, so the level buttons work only while a level is shown and display settings need a model.

Today enabling for the window's menus and buttons comes from one table of names paired with a rule kind, evaluated by a switch. That table covers submenus like MnXem and MnSodo, but also plain items and buttons such as BtThamso, BtZoomUp and BtZoomDown. It sits apart from the commands, so a button's state and its command's state can drift. Meanwhile BtZoomUpClick, BtZoomDownClick and BtThamsoClick are registered here without a predicate. MnChonnutDiemClick passes an empty one, so it is always enabled.

I am going to attach the rules to the registrations. The zoom step commands get a predicate that is true only while a level or range of a plane is shown. BtThamsoClick gets NeedsModel. Joint picking gets an inline rule that disables it only when the model's results are locked and the mode is ShellMode::Drawing. In that mode the sibling MnChonPTThanhDiemClick already switches to member lines. Outside drawing mode, and when unlocked, joint picking stays enabled as before. The shared predicates come from the menu tables header, so I include it. The central table shrinks to submenus only, and the file commands probably need the same treatment for Save, Save As and Modify.

A test should check that every remaining rule names a submenu of the bars. With no model, every rule must be off. With the lock, only the structure-changing menus must be off. The level predicate must be false with no model. A check on joint picking under the drawing-mode lock would also help.